Across the codebase, cleanup-on-exit is written over and over as small local structs whose destructors restore state. The index code already has a scope-exit helper, but it lives in the index layer. Everyone should use one shared helper so restore logic reads the same everywhere and does not repeat boilerplate.

In RepeatWithIndexRetry, a local struct Restore holds a reference to the table. Its destructor deactivates the table and swallows any exception from SetActive(false). It then clears exclusive mode, sets CreateIndex back to ciVerifyHeader and turns HideDeletedRecs on. The same pattern appears as Restore, Done or Guard structs in the expression compiler, field validation, data links, forms and the message pump. Meanwhile the index code uses a ScopeExit from index/scope_exit.h under the TzNdx namespace. I'm moving that helper to storage/scope_exit.h in namespace tz, so layers outside the index code can include it too, and replacing each hand-written struct with a lambda.

Behaviour has to stay identical. The lambda must capture the table by reference and keep the try/catch around SetActive, so cleanup never throws from a destructor. Wherever the old struct captured a value up front, such as the saved quietCompile, area, validating_ or valueBuffer_, I capture it by value at construction. The index files switch their include and namespace. A test should check that an exception in the retry loop still leaves the table inactive, shared and with deleted records hidden.